The on-disk stores on Linux (the Mac target list, the Mac link configuration, the Chrome profile connection list, the allow-window and synced-target state stores) each expose their file location through an accessor called `fileURL`. The name is misleading. What comes back is a plain filesystem path inside the state folder, compared against `home.stateFolder() / ...` and passed straight to filesystem calls. It is not a URL. Callers, and the tests in particular, should use a name that says what the value is: `filePath`. Behaviour and file locations stay exactly as they are.

Today every store has a `fileURL()` accessor. Tests use its result as an ordinary path. They read and write it through testkit helpers, and they hand it to `std::filesystem::remove`, `create_directory` and `last_write_time`. Other tests pass it to `mkfifo` via `c_str()`, to `modeOf`, and compare it with `home.stateFolder() / "native-host-config.json"`. The name is probably a holdover from a URL-based API and no longer fits. Since the value is clearly a path, I'm renaming the accessor to `filePath()` on every store rather than adding an alias next to the old name. Keeping both would leave two spellings for one thing, and the misleading one would linger.

In this test file, the Mac target store tests reach for `MacTargetStore::fileURL()` in several places. The JSON round-trip test reads the saved text back and then writes a hand-made document with an unknown key. The failed-save test swaps the file for a directory so the save fails, then removes it so the next save succeeds. The enabling test records the write time, deletes the file, and checks that toggling a non-application target doesn't recreate it. Each of these becomes `MacTargetStore::filePath()` with nothing else touched. The assertions, the JSON fixtures and the order of the filesystem operations stay exactly as they are, so the tests keep checking the same behaviour.

The rename has to reach everywhere at once, or the build breaks. That covers the declarations and definitions of each store's accessor, which still need a look, and the other test files. Those include the link configuration tests, the Chrome profile connection tests, and the FIFO program test that lists `AllowWindowStateStore`, `SyncedTargetStateStore`, `MacLinkConfigurationStore` and `ChromeProfileConnectionStore`. In one spot the longer name pushes an `EXPECT_EQ` past the line width, so it needs rewrapping. Any non-test callers in the application or daemon also need a search to make sure none still use the old name.

No new test is needed, because nothing changes at runtime. The existing tests already fix the important parts: the exact location under the state folder, the file modes, and the byte-for-byte contents. If they pass unchanged apart from the name, the rename kept behaviour intact.